The stages cannot draw shadow-mapped character shadows or stage 07's glare pass. Both are empty stubs, and every stage falls back to flat shadows. The shadow-map pass needs to come back. For that, the field has to get the battle's shared render targets and the character positions, and it has to be able to ask the battle to draw each character as depth from the light. The settings also need a way to leave characters out of the pass and to switch glare on.

Today the host interface the field talks to gives only a player's radius and the camera position. FieldSettings covers only view distance, background and floor. A real shadow-map pass needs three things the field cannot reach. The first is the two 512 x 512 targets the battle owns: the light depth map and the shadow mask. The second is where each side stands, so the light projection can be fitted to the casters. The third is a way to render a character into the depth map. The character models belong to the battle, not the field, so I invert the call: the field passes the light view-projection, and the host points the models' caster matrices at it, draws, and sets them back to null.

I give each new virtual a harmless default: a null texture, the origin, and a no-op draw. That way existing hosts keep compiling. A null shared texture is the signal to skip the pass. This also covers the window around a device reset, when the battle has dropped its targets.

In the settings, drawCharacters defaults to true, and turning it off must also keep characters out of the shadow pass. Glare defaults to false and should be on exactly when drawShadow is 2.

Tests should use a host that records which sides were drawn as casters and in what order, and check that the pass does nothing when there are no targets.